Sorting large files by a column is slow. Today every comparison during the sort splits both lines into columns again and re-parses the numbers, so each line gets tokenized many times. The sort should extract each line's column only once, keep the same ordering, and keep memory within the sorter's budget.

Right now Sortable offers only compare(a, b), and the sorter calls it for every pair. BatchSortByColumn's compare tokenizes both lines with CYuString::Tokenize and then, for types 1 and 2, scans a number out of the column, all inside each call. A run of n lines therefore re-tokenizes each line about log n times, and that happens again during the merge. I could cache parsed columns inside the comparer, but it has no stable identity for a line. It is better to let the sorter own the keys: an opt-in usesKeys(), makeKey called once per line that is read (from the input and again from run files when merging), and compareKeyed, which must order exactly as compare does.

The defaults keep existing subclasses working: usesKeys is false and compareKeyed falls back to compare. Because keys live in memory, they have to count against the budget. That affects how the sorter reserves space, and its KeyedPolicy keeps each key beside its entry. Tests should check that keyed and unkeyed sorts give identical output, including ties, descending order, and lines whose column isn't a number. They should also check that large inputs still spill and merge correctly.